An installed copy of the game only looks for question bases in a "Data" folder beside its binary. It should also find the shipped bases in the install and XDG data locations, accept a folder given on the command line, and add the player's own bases. Today a packaged install cannot find its questions at all.

Right now Game keeps only m_programFolder. Form_Load passes that folder alone to LoadQuestionBases, so the game knows one place for questions. The loader now has an overload that takes the other places the game may look, held in a DataLocations value, and it reads several question folders in order. Game just has to carry those locations and pass them along. I'll take a DataLocations as a new last constructor parameter, defaulting to empty, and store it in m_locations next to m_programFolder. With the default, tests and tools that build a Game with only a folder behave as a portable copy, as before. I'm passing a value rather than having Game call DataLocations::ForProgram itself. That keeps QStandardPaths and the command line out of the game logic, and the caller that has argv can build the value. The member goes after m_programFolder, matching the order of the initializer list.

I still need to check the caller that creates Game, probably main, so it builds locations with ForProgram. A test should pin down two things. With empty locations, Game loads from programFolder only. With a shared folder and a player folder, the bases from both end up in the same level.